Two things in the CLI are hard to work with today. When watch starts, its single line names device paths only in device form, so a user cannot tell which folder on this computer to open. A refused second program on the same device exits with a plain failure status, the same as any other error. Watch should name each destination both as a device path and as its place on this computer. A refusal, like a cancelled restore, should have its own exit status, so scripts can tell it apart from ordinary failures.

Today the start line comes from WhatArrivalsGet. It folds the destinations into one sentence built from the device-style output directory, and nothing in it says where that is on the host. I am splitting it into separate lines. The first stays "Watching device folder … Ctrl-C". After it comes one line each for exporting and archiving, or one line saying arrivals are left as they are. Each destination is shown as the quoted device path followed by its host path in parentheses. I use the same rendering that settings and check now use, so every command shows paths the same way. For the export case the watch test must read the line after the first one and expect exactly "Exporting to \"\\Program Files\\Tallymere\\Tallyport\" (<device>/Program Files/Tallymere/Tallyport)".

The refusal text "Tallymere is already running on this device (process N)." stays as it is. Only its exit status changes from 1 to 3, for both watch and start, and stdout stays empty. The distinct statuses probably live in a shared exit_status header, which still needs a look. The forwarding and Qt tests must change to match. Export-all is still forwarded to the running program, not refused.